The lamp-status test for the first alert toggle is brittle. Besides checking the on/off state, it grabs the widget, samples one pixel at a computed spot below and left of centre, and expects exact RGB fills for the red triangle and the green disc. Any change to how the lamp is drawn, its size or its colours breaks the test even when the status logic is right. The test should check only the lamp's state.

Today aLampFollowsTheStatus defines a colour lambda. It grabs tglAlert[0], takes the smaller side minus 3, and reads the pixel at 0.3 of that side across and 0.8 down inside the centred square. It then compares that pixel with (30,160,50) at the start, (215,20,20) after the high pointer is set to 20 and the fixture runs, and the green value again once reads recover and the pointer goes back to 127. Those checks tie behaviour to exact rendering. Antialiasing, a changed shape or palette, or the widget's geometry can all shift that pixel. What the test is really about is the state following the temperature within a second both ways, and staying put while status reads fail. isOn() already says that.

I'll drop the lambda and the pixel comparisons. At the start I'll assert !isOn(), after the threshold drop isOn(), and at the end !isOn(). The accessibility checks and the failBlockReads part stay unchanged. How each state looks belongs to the look images, and my comment should point there rather than duplicate it here. I should check that those look images probably cover both lamp states, so the drawn appearance is still tested somewhere. Once the lambda goes, the includes for std::min and std::pair may no longer be needed in this test, so I should look at them too.